The preferences window writes straight into the shared preferences from its own button handlers. Taking the loaded settings, Cancel's news-server restore, Default, leaving the time-out field, and adding or removing skip entries all edit the Prefs fields inline in the window code. None of this can be tested without building the window. The window's choices should reach the preferences through plain logic that a unit test can drive. Each choice should change only what its control holds, and the Options menu's ticks should follow only when the preferences are applied.

Right now TfrmPref changes `state.Prefs` inline in its handlers. LoadSettings assigns `loaded.preferences` to it. btnCancelClick puts back `m_savedNewsServer`. btnDefaultClick calls `defaultsKeepingSkip`. edTimeOutExit runs `timeOutExitRule` on the field's text. btnAddClick runs `skipEntryOf` and pushes the result onto `Skip`. The rules are already pure functions, but the writes to the shared state sit in the Qt handlers, so nothing shows that each handler touches only its own field. I'm moving those writes into small free functions beside `hidePanelUnderMouse` in the settings logic. I'm not building a preferences-controller class, because the neighbouring toggles already follow this free-function-on-`SitepatrolState` shape.

Each function stays narrow. `takeDialogChoices` copies every dialog control except `Skip`, since the skip list changes only through Add and Remove. `addSkipEntry` appends only when `skipEntryOf` gives an entry, and it returns that entry so the window can add the same text to `lstSkip`. `removeSkipEntry` has to check the row and return false when the row is negative or at or past `Skip.size()`, so an unselected list row can't erase anything. `applyPreferences` sets `state.Options` from `ticksOf(state.Prefs)`. None of the other functions touch `Options`, so the ticks change only on load and OK. `coverPanel` and `setFullScreen` wrap the mouse-over and layout writes in the same way. The header needs a forward declaration of `Panel`. TfrmPref needs its handlers switched over to these calls.

The test starts from loaded preferences that differ from the defaults: FullScreen on, Images off, and one skip entry. It runs each change and compares the whole `Prefs` against the loaded copy with only the intended field changed. That covers the dialog copy leaving the skip list alone, the padded time-out text going through the exit rule, blank answers adding nothing, and an out-of-range remove returning false. The test also checks that `Options` stays empty until `applyPreferences`, and after it equals `ticksOf(expected)`.